The form-drawing code keeps every position and size in twips, but it stores them in plain Qt integer geometry: QPoint, QSize and QRect. Nothing stops a twips value from being mixed with pixels or points, and comments are the only thing that records the unit. The printer side already works in a typed Twips unit, so callers keep unwrapping with .value() and rewrapping. The copy drawings should carry their geometry in that typed unit from end to end, so that mixing units becomes a compile error.

Today CopyDrawing holds copySize as a QSize marked "twips" only by a comment. Each CopyItem's rect is a QRect carrying a comment of the same kind. copyOrigin builds a QPoint from column * copySize.width() and row * copySize.height(). When there is no perRow, the row is 0 and the column is the copy index itself. OpenCopyDrawing reads CopyWidth, CopyHeight, X, Y, W and H as bare ints into these Qt types. The Printer already speaks Twips, and its drawBox is moving to a twips rectangle. The layout helpers like printAt, printWrapped and fittingFont are also taking typed points and widths. So the drawing model is the last place that still hands out untyped ints.

I'll switch the header to TwipsSize, TwipsRect and TwipsPoint from data/Twips.h. copyOrigin will return a TwipsPoint and use the width and height members instead of the QSize accessors. It relies on int * Twips multiplication, which the printer code already uses in printAtColumn. When loading, I wrap the database ints in Twips and build the rect through TwipsRect::of(x, y, w, h), so the meaning of x, y, width and height stays what the QRect constructor gave. I could keep the Qt types and convert only at the draw calls, but then the unit would be lost again right where layout arithmetic happens.

Elsewhere, the drawing code needs to pass these typed values straight through. FormPaperTwips should return a TwipsSize. The tests that compared against QSize now need TwipsSize, and the containment check needs a QRect built explicitly from .value(). A test should confirm that copyOrigin gives the same offsets as before for copies across rows, and for perRow of 0. It should also pin that loaded rects keep their x, y, w and h.